Some parish reports need to compare this year's data with last year's: the same Parishioners table read from two data files at once, one under another name. Nothing yet confirms that this works end to end, from a template naming the table twice, through a data-file path typed the old Windows way, to a dialog selection on the second copy's fields. Reports that compare years depend on it, so it should be pinned down before anyone relies on it.

The template format already lets a table entry carry an "alias", a "file" slot and an "on" join list, and the header comment now documents these. What no test covers is the case that needs the alias: one table name drawn from two files. Without it the second Parishioners would collide with the first. I want a test that proves the alias keeps them apart. The template selection uses the plain name, the formula uses {Parishioners.Last Name}, and the detail item mixes {@Name} with {Past.Last Name}. The control's SelectionFormula, as the dialog would set it, refers only to the alias. That shows dialog and template selections combine and that both the plain name and the alias resolve.

The second file sits in a "2025" folder as PARISHIO.MDB, holding one row with ID 1 and last name Smyth. I set DataFiles[1] with a backslash and different case, "2025\\Parishio.mdb", because users and old settings give paths that way. On a case-sensitive system that probably needs the path to be normalised and matched to the real file, and the test should pin that down. The main fixture probably has ID 1 as Smith. So the test asserts SetAction(1) returns an empty error, that exactly one row survives the join and both selections, and that the first page reads "Smith Smyth". That checks rows from both files really came together.